Opening an instance group in the AIM view of a large document freezes the window. All of the group's children, which can run to thousands, are turned into tree nodes in one uninterrupted pass. The tree store needs a way to make a node's children a limited number at a time, so that the view can spread the work across the window's events and report the rows when they are done. The result of making children in parts has to be identical to making them at once, in every view mode.

Right now `makeChildren(index)` walks all the qualifying children of a node through `forEachChildOf`. It pushes a `Node` for each one onto `m_nodes` and then records the run as that node's children. A child of an instance group in the AIM view gets `kNone` at once, and any other child gets `kNotMade`. The walk always starts at `e.firstChild()` and runs to the end of its qualifying children unless the callback returns false. Nothing can pause it, so an AIM instance group with many entries is built in a single blocking step.

I want a `makeChildrenSome(index, count)` that pushes up to `count` more children and returns true once the node is finished. To resume, `forEachChildOf` takes an optional `from` element and starts there instead of at the first child. The three mode branches then stay as they are, and only their starting point changes. Keeping the count inside the callback is simpler than writing a second iterator. The callback returns `++taken < count`, and the saved position becomes `last.nextSibling()` only when exactly `count` were taken. Otherwise the walk is done.

The invariant that matters is that one node's children occupy a contiguous range of `m_nodes`, because the children record is built from `first` to the end of the deque. A partial walk keeps its nodes at the tail. If any other node's children were made in the meantime, they would land in the middle of that range. So I keep a single `m_partial` (node, first, next). `makeChildren` first drives any walk already begun to completion. If the walk belonged to the node being asked for, that finishes the job, so it returns. Likewise, `makeChildrenSome` on a different node first completes the pending one through `makeChildren`, then starts its own. `clear()` resets `m_partial` so that a rebuild never resumes a stale walk. I also move the shared pieces out of `makeChildren`: `childrenOfChildren` decides kNone or kNotMade, and `madeFrom` records the range. Both the whole path and the partial path then end the same way. Since `childrenOfChildren` uses `holdsInstances`, it also checks `index > 0` and validity, where the old expression only tested the mode and the node's own element name. `holdsInstances` and `madeChildren` are public, so the model can tell which groups deserve stepping and whether a group is already finished.

Edge cases to handle. An invalid index, an empty store, or a node whose children are already made should all just return true. A node with no qualifying children finishes on the first call with an empty range, and `madeFrom` handles the zero count. In the ARM mode the walk stops at the first lowercase child. A resumed start must not run past that point, and it can't, because `next` is always the sibling right after one that qualified, and the loop condition checks it again. With `count` equal to `INT_MAX`, used when finishing, the walk runs to the end.

The header needs the new declarations, the `Partial` struct, and the defaulted `from` parameter. The model that drives the steps between events is a separate piece of work, built on `holdsInstances` and `makeChildrenSome`. The benchmark will probably have to wait for rows to appear before it scrolls.

For tests, I'll dump every mode with children made one and two at a time and compare against the whole build. I'll also begin a partial walk on a node with at least two children, then take a full dump. That checks that the rest is made at once with no duplicated or misplaced nodes. A guard against an endless loop in the dump helper will catch a walk that never reports done.